When espeak-ng is missing or cannot produce sound, the message tells the user which apt command to run. The command is buried inside the Japanese sentence, so the box can wrap it between words. A wrapped command no longer copies and pastes as one piece. The command should appear intact and easy to copy.

Right now missingProgramSentence and synthesisFailedSentence each return one continuous string. The sudo apt install command sits inside 「」 brackets in the middle of the Japanese text. Whatever label or box shows the sentence probably wraps by words. A wrap can land between "apt" and "install", and then a pasted copy of the command is broken. The fix is to break the message myself with \n. The explanation goes first, then a short lead-in line ("次のコマンドで…"), then the bare command on its own line with no brackets, so there is nothing to trim after copying. I'll put a comment on the first function so nobody folds the lines back together. I could shorten the wording or widen the box instead, but neither guarantees the command stays whole.

The --reinstall variant is the longest, and its line still needs to fit the box width unwrapped. I should check that every place showing these sentences honours newlines. A tooltip or a word-wrapped label probably does, but a single-line status strip might not. Tests that compare these strings, or screenshots that show them, will need their expectations updated. A test should check that the last line equals the exact command.